The configuration-file reader and the command-line argument parser each carry their own hand-written integer conversion. The two copies could drift apart. A command's numeric argument should always convert exactly as the same number does in the configuration file, including signs and out-of-range saturation.

Today readInt reads an optional sign, refuses input without a digit, and accumulates into a long long saturated at one past INT_MAX. It then negates and clamps to INT_MIN..INT_MAX before storing. parseIntArg repeats the same steps over a char pointer. I will move this into one scanInt in the tokens header. It takes the current character by reference and a callable that fetches the next one, so it leaves the first unused character in c. readInt then puts that character back to the file, and parseIntArg walks the pointer with *++p, stopping at the terminator because it is not a digit. A shared string-based helper would not work for the FILE reader, which must push back exactly one character.

The value must be written only on success. A lone "-", "+-1" and "-x" must fail, while "-0" and "-2147483649" must still succeed. The test should share one case table between readInt and parseIntArg, skipping the cases with leading blanks. It should also check that nothing is stored on failure and that a null token is refused.